Before a batch upgrade starts, each chosen camera's outcome keeps its MAC exactly as the device reported it, for example lowercase with dashes. Two code paths also fill these starting outcomes separately and can drift apart. Reports should show every MAC in one form and both paths should agree.

Today CBatchOutcomes::Begin and InitialOutcomes each build a CameraOutcome field by field. Begin copies FieldText of the MAC, IP and name. InitialOutcomes assigns record->mac, ip and devName directly and sets the package before the IP, so the two only roughly agree. Neither one normalises the MAC. Lookups already compare through MacKey and SameMac, but the text a user reads stays in whatever form the camera sent. I'll move the construction into one free function beside CBatchRecord that takes a DEVICE_S_INFO and the packages. Both callers then pass their camera to it, and the DeviceText include moves with the code.

For the MAC I want a display form, not MacKey. MacKey uppercases text that is not a MAC, and that would change names like "cam-a". A small MacShown parses with CMacAddress and returns its canonical text, or returns the input unchanged when parsing fails. The tests should pin both cases: "02-cc-0a-bb-ff-00" becomes "02:CC:0A:BB:FF:00", and "cam-a" stays "cam-a".